Tearing down the Qt-backed network adapter while it still has accepted TCP connections, including ones whose reading is paused, and known UDP peers does not close each of these cleanly exactly once. Clients connected at the moment the adapter ends should see an orderly end of stream, with no leaked sockets, no hang and no double close. Shutdown needs to be predictable, and a test should cover it.

The adapter's destructor has to release every handle it owns: the TCP listener, the UDP server, each accepted connection and each UDP peer handle (the preceding test expects each datagram sender to get a handle of its own). Paused connections are the awkward case. Pausing probably detaches or disables the read notifier, or moves the socket out of the active set, so a teardown that only walks active connections could miss it and leak it. A teardown that walks two overlapping collections could close it twice. I should check how set_reading_paused records state and have destruction iterate one owning set, closing each socket once whatever its pause state. Closing the socket directly avoids going through the event loop, which may no longer be polled at that point.

The test builds this situation: a TCP server plus a UDP server on the adjacent port, two loopback clients and one datagram peer. It polls until it has three non-none events and pauses every connection event. Then it resets the unique_ptr and requires each client, set to non-blocking, to read 0 (EOF) within wait_until. That ties "closed" to an observable FIN for both the live and the paused connection. Destroying the peer's handle must also not crash. Any double close would usually surface as a crash or a sanitizer report rather than as an assertion failure.